Every fighter's recovery move repeats the same frame-zero startup by hand: the stabiliser sound panned by screen position, the palette flash, input-history clearing and a combo-scaling bump. Copies already differ in small ways. Uqa's roll should use one shared startup, keeping its bump of 6.

On frame 0, UqaRecoveryRoll sets psStand and cell 74. Then it works out the pan as a 64-bit offset (r.X / 100 − 160 − CameraX / 100) scaled by 10000/160 and plays seStabiliser on slot 0 without clamping, since the sound routine clamps. It also sets a 12-frame palette flash at 1024 on all channels with the cycle reset, clears input histories, and wrap-adds 6 to ComboScaling. Fenwyn, Thessa, Wyx and Dorvan do the same with bumps of 5, 8, 5 and 6. Their spellings differ: Dorvan goes through long double rounding, and Wyx adds through uint32_t. Those forms should give the same results, because n·62.5 truncates exactly. So one kit helper that takes the slot and the bump fits all of them, rather than a per-fighter macro.

Uqa's posture and cell writes stay before the call. They don't touch the fields the helper writes, so the order doesn't matter. Each file needs the recovery header, included either directly or through a shared header that includes it. A test should pin three things: an unclamped pan for a fighter far off screen, left or right; the wrapping add when ComboScaling is near INT32_MAX; and the flash fields plus cleared histories after frame 0.